The canonical writer repeats the same few lines in several places. One sequence writes an opening quote, copies the bytes, writes a closing quote and moves `len_` past them; another copies raw bytes and moves `len_`. These copies sit in `plain_string`, `plain_quoted`, `plain_number`, `raw`, and the plain-key path of `member_key`. If one is changed and the others are not, the output or the length bookkeeping can drift apart. I want each of these written once, with output identical byte for byte and the hot paths just as fast. The comments around comma placement should also say clearly what each entry point is for.

Today `plain_string` and `plain_quoted` do the same thing to a pointer. They write `'"'` at `p[0]`, copy the text at `p + 1`, and write `'"'` at `p[s.size() + 1]`. Then they add `s.size() + 2` to `len_`. They differ only in where `p` comes from. `plain_string` gets it from `value_room`, which also handles the array comma. `plain_quoted` gets it from `room`. `plain_number` and `raw` likewise share a copy-then-advance step, one through `value_room` and one through `room`. `member_key`'s plain branch spells out the quoted sequence a third time and adds a colon at `p[k.size() + 2]`, with `len_ += k.size() + 3`.

The duplication exists because the room is taken in different ways. One helper that took its own room would lose the comma logic in `value_room`, or would need a flag to pick between the two. That adds a branch where these functions are forced inline to avoid one. So I split the work differently. The caller keeps choosing the room, and two small always-inline helpers take the pointer and do the rest. `raw_at` copies and advances. `quoted_at` quotes, copies and advances. Every caller except `member_key`'s plain branch then becomes one line, and `value_room`'s contract stays as it is: the value goes at the returned place, and the caller moves `len_`.

`member_key` needs some care. Its colon follows the closing quote. If I call `quoted_at` first and then write the colon through `p`, the store comes after `len_` has changed. Instead I store `':'` at `p[k.size() + 2]` before calling `quoted_at`, then do `++len_`. Writing the colon first leaves the address arithmetic independent of `len_`, which probably lets the compiler keep `len_` in a register across the sequence. I'll say that in a comment so nobody reorders it. The room that branch takes must still cover `k.size() + 3` bytes. It probably already does, but I want to check it when I touch that code.

Edge cases:
- An empty string must still come out as two quotes. `copy_bytes` with zero bytes reads and writes nothing, and the closing quote lands at `p[1]`.
- Empty number text gives zero bytes, as it does now.
- The comma that `value_room` inserts must still count toward `len_` inside `value_room`, not in the helper. Otherwise offsets shift.

I'll also reword the comment on `value_room` into one coherent sentence. A short comment on `place()` will mark it as the variant for values written in steps, which take room as they go.

A test should pin down byte-identical output and a correct final length across several cases:
- empty and non-empty plain strings, at the top level and as array elements, so both the comma and no-comma paths run;
- plain and escaped object keys, including empty ones, to check the colon position;
- number text and booleans inside nested arrays and objects;
- string lengths on both sides of `copy_bytes`' short-run cutoff.

Comparing the emitted text with expected canonical strings covers all of this.